The issue-list bench cannot show whether the list's first appearance gets better or worse as it grows. It measures the build and one stall reading that starts before the build, so the build's own time is counted twice. The stall is also the maximum over five rounds, so one noisy round sets the figure. It says nothing about when the user first sees a panel. The bench should report the time from the start of the build to the first painted panel. It should report the stall after the build apart from the build itself, as a steadier figure. It should state a target that this stall grows no faster than the panel count.

Today the bench's Round starts the StallMeter before it calls AddIssues and stops it after Settle(1500). The "longest UI stall after the build" therefore includes the synchronous build, and the build already has its own row. MeasureOne keeps the largest firstStall and unchangedStall over the five rounds while the other figures are medians. The stall rows are the most sensitive to a busy machine, yet one bad round decides them. Nothing records when a panel first reaches the screen, and that is what a user notices.

This matters more now because the panels no longer appear all at once. The view model hides new blocks as they are inserted and shows them in slices, one slice per pass of the event loop, so the first pass paints a full list. A bench that only times AddIssues cannot see whether that works. I want a figure from the start of the build to the first paint of the first panel. I want the stall measured from the moment AddIssues returns, covering the first layout and paint and then the panels' answers. With slicing, that stall should grow roughly in proportion to the panel count, not faster. So the target I add is a 200/100 ratio of at most 2, alongside the existing 50 ms limit.

For the paint time I'll use a small event filter class, FirstPaint. It holds a reference to the same QElapsedTimer that times the build and records nsecsElapsed the first time a QEvent::Paint passes through. It always returns false, so painting is not disturbed. I install it on the first panel's widget after AddIssues returns, because the panels exist only then. That is still before Settle lets the event loop run, so no paint can be missed. Watching the first panel, and not the container or every panel, fits the question of when the user first sees something. If the list is empty, nothing is installed and Ms() stays at -1. With 100 or 200 issues that should not happen, but the guard on isEmpty avoids dereferencing first() on an empty list.

The meter's Start moves to just after the build's timings are taken, so the build row and the stall row no longer overlap. In MeasureOne, firstStall and unchangedStall become vectors like the rest, and the firstPaint values go into a vector of their own. All seven time figures are printed as medians. Resident memory is still taken from round 0 only.

The RESULT line grows from seven fields to eight. The parent process's parser resizes to 8, and every row after the first-build rows shifts its index by one. I have to renumber those printf calls carefully, because an off-by-one would print memory under the refresh label without any error. The new paint row goes between the CPU row and the stall row. The stall row gains the "< 50, 200/100 <= 2" target text, and the header comment's targets and description change to match, including a paragraph on what the stall after the build counts.

To check the bench itself, I would run it offscreen and confirm three things. The paint figure should be positive and smaller than build plus stall. The build and stall rows should no longer sum to roughly the old stall. The memory row should still sit near its previous value in the last column.